The program-wide settings struct still carries the help-opening hook, and the header pulls in a QWidget declaration just for it. It also carries DisplayHelpOnHelp, a help entry point nothing needs. Help should live with the widgets that show it, so program-wide state stays about paths, texts and ending the process.

Today ModMain holds a showHelp function next to endProcess. The help viewer installs itself into it, and tests overwrite it to catch the owner and the context number. Because of that hook, ModMain.h forward-declares QWidget, and DisplayHelpOnHelp sits beside the about texts. DisplayHelpOnHelp builds a path to TheReelquist.hlp, gives up when the context is 9998 or more, and calls the hook. That is UI plumbing inside what is meant to be program-wide state. I am moving the hook into widgets/Help.h behind an accessor, showHelp(), that returns an assignable reference. The installer and the tests then assign it exactly as before. I am dropping DisplayHelpOnHelp together with its definition, and I still need to check that no caller remains.

The header comment has to stop saying the program opens its help here. Every file that set modMain().showHelp now includes widgets/Help.h. The help viewer's installer keeps its only-if-unset check, so a test that replaces the hook is not overwritten. The report-title test should still pin that pressing help passes the form as owner along with the expected context number.